Several battle test fixtures each hand-build the same effect node (allocate, set kind and turns left, push onto the role's effect list, sometimes set the effect bits). I want this capture-test fixture to use one shared way of putting a carried effect on a role, so the copies stop drifting apart.

Right now `Carry` in this fixture allocates a zeroed `EffectNode` with `AllocZero`, sets `kind` and `turnsLeft = 5`, and links it at the head of `r.effects`. It does not touch `effectBits`. The turn and bookkeeping fixtures' `Under` do the same but also OR the kind into `effectBits`. The action fixture's `Control` uses `turnsLeft = 3` and asserts the allocation succeeded. These are small variations of one helper, so I am moving it into a shared test header, `tests/battle/role/carried_effect.h`, as `CarryEffect(role, kind, setBits, turns)`. The other fixtures call it with their own bits and turns arguments.

I keep `Carry` as a one-line wrapper rather than rewriting every call site, so the capture tests read the same. The call has to keep the present behaviour: no `effectBits` and 5 turns. Probably that means the defaults are false and 5, but I need to check the header so this fixture does not quietly start setting the bits. The nodes should still be freed with the role. The existing capture tests must pass unchanged, which shows the behaviour is the same.